The add/edit entry for bottles and containers accepts a container name of any length. A lab request holds only a limited number of characters for a container, so a longer entry gets cut off or rejected later. The container field should be limited to what a lab request can hold.

Today bottleList() builds the entry spec with two fields, "container" and "Description". Neither field has a width set, so the entry dialog probably lets a user type any length. The lab request record, whose layout lives in common/zellasrsrc.h, has a fixed slot for a container item. When a longer value goes in, it has to be truncated or refused somewhere downstream, and the user never sees why. The other pick and tick lists are getting the same treatment: collector, lab code, schedule, user code, proposal and project widths all come from the request's own size constants.

I include zellasrsrc.h and set fields[0].width from TAsrContainerItem::kContainerWidth. Taking the value from the request's constant, rather than typing a literal, keeps the two from drifting apart. I leave Description without a width, because a container item apparently has no description slot to match. I still need to check how the entry enforces width: whether it refuses input at typing time or on save, and what happens to existing rows that are already longer. A test should pin down that the container field's width equals kContainerWidth and that the description field stays unlimited.